The options window now has a "More" tab for settings beyond the nine classic tabs, among them the autosave name pattern and the take log. Nothing yet proves that the main window honours these changes right away. A user who types a new name pattern or switches off the take log expects the very next recording to follow it, without reopening the program. The example name shown under the pattern should match the name the next autosave actually gets, and an earlier take with a clashing name must never be overwritten. This needs a main-window test.

The main window tests cover design sizes, keyboard access, off-screen positions and the dialogs' look. Nothing drives the More tab from the main window. The options window's own test checks that each More tab control writes its key to the user settings and raises a change signal. It does so with a stub next-name function, so it cannot show that the main window supplies the real naming rule or reacts to the signal. I want one end-to-end test that goes from the tab's widgets to a saved take.

I drive the real widgets by their object names: AutosaveNamePattern, NextAutosaveName and TakeLog. Writing into the user settings directly would skip the part that matters, which is the path from an edit to the recorder. QLineEdit::setText does not emit textEdited, so I emit textEdited and editingFinished myself, as typing and leaving the field would. The test sets autosave on, points it at a fresh folder and turns MP3 conversion off, so the saved name stays a .wav that I can compare exactly.

The interesting edge case is the counter. I put "Show 1.wav" in the folder beforehand. The pattern "Show %n" must then yield "Show 2.wav", first in the example label and then in the path the recorder saves to. The old file must still hold its original bytes afterwards. The take log is on by default, as the options test's initial state shows, so one click turns it off. After one take, takes.log must be empty. I hide the options window before recording. Then I click Command2, advance the fake clock by 5 and click Command3, which are probably record and stop.

Outside this file, the main window probably has to hand a real nextAutosaveName function to OptionsWindowServices. It also has to listen for userSettingsChanged and reload whatever its recorder and take logger read from the user settings, and that wiring still needs a look. Here I add the includes for the tab's header, QLabel and QLineEdit, register the new slot and write the test. The test opens the tab with showTab(9), which assumes the More tab comes right after the nine classic ones.